The app has no About command: users can't see the About box, and any links in it could not be opened. We want an About dialog reachable from the app. Tests must be able to check link clicks without actually launching a browser.

Right now CScribaApp holds shared services like the Prompter, which tests swap out through SetPrompter, plus the page layout and the main frame. It has no handler for the About command and no object that opens links. CAboutBox, in the about folder, probably needs something that opens links when the user clicks one, and a Prompter, maybe to report a link that fails to open. If the box opened links through the desktop directly, a test that clicks a link would start a real browser. So I am following the Prompter pattern. The app owns a LinkOpener as a unique_ptr, built in the constructor's initialiser list. A public GetLinkOpener lets code use it, and SetLinkOpener lets tests put in their own.

OnAppAbout builds the box with the current opener, the prompter and m_mainFrame as parent, then runs it modally. m_mainFrame may still be null early on. I should check that CAboutBox accepts a null parent.

The header needs a forward declaration of LinkOpener. The command still has to be wired to the menu. I haven't checked that yet. A test should replace the opener, click a link in the box, and assert that the fake received the expected target.